In the Engine's raising loop over pending entries, each entry beneath the top is fetched by absolute index into the chunked stack. That recomputes the chunk and offset every step, even though nearly all of these entries sit in the chunk currently in use. This walk is hot. It should read neighbouring entries cheaply and keep exactly the same results.

Today the loop starts at k = entries.Size() - 2 and decrements k while decrementing count. It calls entries.At(k), which does a shift, a mask and a Chunk lookup on every iteration. The entries walked are the ones just below the top, so they are usually in the chunk that top_ points into. I want a depth-relative accessor on ChunkedStack: depth 0 is the top. When depth < top_ - base_, it reads top_[-1 - depth] directly. Otherwise it falls back to At(size_ - 1 - depth). The loop then runs depth from 1 to count, which visits the same entries as k from Size() - 2 downward and stops at the same point. I keep the fallback rather than assuming a single chunk, because count can reach past base_.

Edge cases. The boundary is at depth equal to top_ - base_, which must take the At path. I am assuming top_ - base_ counts the entries in the current chunk, with base_ as that chunk's start; I should confirm that. A test should push enough entries to span chunks. It should then check that Below(d) equals At(Size() - 1 - d) for every d. It should also check that the raise loop gives the same cells when count crosses a chunk boundary.